The test sources put the opening brace of every function on its own line, in the PrintTo helpers, the small builder functions, and the TEST and TEST_P bodies alike. Elsewhere, within these same files, lambdas, loops and structs keep the brace on the line that opens them. The mix is inconsistent and makes a formatter or style check flag these files. The wanted outcome is that function definitions in the test files open their brace on the same line as the signature. No test may change its name, parameters, expectations or behaviour, so every suite still runs and reports exactly as before.

In this file the compare and check tests define several free functions in Allman style: the PrintTo overloads for Tol, Check and Choice, and the bodies of the parameterized and plain tests such as CompareWithTolerance.GivesVerdict, CheckText.GivesVerdict, the CheckTextFlags cases, CheckPatternEntries and CheckChoice.ComparesTicks. Each puts the "{" on a line of its own after the signature. The struct definitions and the INSTANTIATE_TEST_SUITE_P value lists already open inline, so the only outliers are the function bodies.

The need is consistency rather than a defect. The same pattern appears across the other test files: media-name tests, task defaults, training-data helpers like WithTasks and WithList, and exam helpers like At and ExamData. So I am treating this as one style pass over the test sources, not an edit to one file. I could instead set the formatter config to keep braces on separate lines for functions, but the surrounding code already leans toward attached braces. Moving the outliers to match is the smaller, less surprising change. I would probably still check whether a formatting config in the project expects this style, so that a later format run does not flip the braces back.

Within this file the edit is purely whitespace. Each signature gains a trailing " {" and the lone brace line goes away. Bodies, indentation, the Check and Choice value tables and their verdict numbers stay as they are. TEST and TEST_P are macros, but the brace after them is the function body's brace, so joining it to the macro line changes nothing in the expansion. PrintTo has to keep its exact signature taking a const reference and an std::ostream pointer, because gtest finds it by that signature for readable parameter names. I must not touch anything inside the string literals or the expected values while editing around them. The only effect on line numbers is that line-based failure locations shift upward.

No new test is needed because behaviour does not change. What I want to confirm is that the whole suite still compiles and that every parameterized case keeps its printed name, for example the Check names such as pattern_wrong. The count of tests and their verdicts should match what they were before the reformat. A formatter run in check mode over the test directory should then report nothing for these brace positions.